Several parts of the configuration tool each keep their own copy of the "translate this text if a language translator is loaded, otherwise show it unchanged" logic: the register editor, the device link, the calibration dialog and the help topics. The register editor also works out a register's history slot by hand, and the device link keeps its own device-type and no-contact numbers. Each copy can drift from the others, so messages or error texts could end up handled differently in one place. Translation and these shared values should have a single owner, and every dialog should behave exactly as it does today.

Today RegisterEditor has a private translate() that returns m_session.lanTrans->Translate(text) when a translator is set and the text unchanged otherwise. DeviceLink and TfrmCalib carry identical copies, and HelpTopics::openTopic writes the same ternary inline for "Sorry, No help". Every one of them reads only session state. That makes the session the natural owner, so I will call m_session.translate everywhere and delete the per-class helpers. I could keep thin forwarding helpers in each class instead, but they would add nothing except one more place to get out of step. In the register editor this covers setIllegal's "Illegal Choice", the "Missing digit in register" warning, the per-digit warning in CheckRegisterDigits, and warnIllegalChoice.

The behaviour that must survive is the fallback. With lanTrans null, the text has to come back unchanged, because tests and headless runs probably have no translator loaded. I still need to check that the session's translate() is const-callable, since captionMemo now takes a const KR715Session&. In captionMemo the first button text now goes through the session translation too. I have to confirm that callers pass the untranslated key, so it is not translated twice.

CheckRegisterDigits currently computes the lastRecorded.texts slot as reg - 1 for reg < 4 and reg - 2 otherwise. That mapping belongs with the snapshot layout, so I will move it to RegisterSnapshot::indexOf(reg), which must give the same result for every register number it is called with. In DeviceLink, the anonymous-namespace NoContact (1024) and the literal 715 become VariableServer::NoContactCode and VariableServer::KR715DeviceType. Those constants need to hold the same values, and the polling code that also judges contact from ErrorCode() & 0xFFFF should probably use the same constant; that still needs a look.

Tests should pin down several things. session.translate should return its input when no translator is set and the translated text when one is. RegisterSnapshot::indexOf should map registers below 4 to reg - 1 and the rest to reg - 2. A short register text in CheckRegisterDigits with an empty textAtEnter should still restore digits from the right history slot. SelectDevice should still give the "not a flowmeter" and "No contact to selected PhysId" warnings for the same error codes and device types as before.